When `write` runs with `--backup` and `--json`, the per-reader entry in the JSON document gives no sign of where the reader's configuration was saved. A script that drives the tool has to list the backup folder and guess which file belongs to which reader. The entry should name the backup file by its path in the folder given. It should do so only when a file was actually saved. If nothing was written because the file matched the reader, or the run was a dry run, there is no backup file and the entry should have no such name.

With `--backup`, `write` saves a reader's current configuration before changing it, and the result of each reader ends up in the `readers` array of the JSON document. From the existing `backupsNeverOverwrite` test, the saved files are named from the port, the address such as `0x5F` and a suffix, with a numbered variant when a name is taken. That makes them hard to predict from outside. The report should carry that name. It is the only reliable way for a caller to pair a reader with its backup.

I want the entry to gain a `backup` field holding the path of the saved file. The path should be built from the folder the user passed, so it matches the folder path joined with the file's name. The field should appear only when a file was really written, not merely when `--backup` was given. Probably the place to set it is where the backup is written, so the name comes from the actual file and is not reconstructed afterwards. That matters when the numbered variant was chosen. The JSON serialisation of a reader's entry then needs to emit the field when it is set. The exact place still needs a look.

The test should use a fresh simulated reader, whose gain is 33, and cover three cases. In the first, a file with gain 40 is written, the result is "done", exactly one file is saved, and `backup` equals the folder path plus that file's name. In the second, a file with gain 33 gives "unchanged". In the third, a dry run with gain 40 gives "dry-run". In the last two, the folder holds no files and the entry has no `backup` key. Every case should exit with code 0.